Storing a single note rewrites the whole database file. Every other note is serialized again, so storing gets slower as the file grows. Any hand edits or formatting a user made elsewhere in the file are also lost. Storing a note should change only that note's text and leave the rest of the file byte for byte as it was. The stored note should still be laid out readably: one block per note, one item per line.

Today DatabaseFileText takes the whole root and writes the file from scratch. Each root member goes on its own line. The "notes" array is opened and each note is written as a "{ ... }" block. Inside a note, the "items" array puts each item on its own line, indented eight spaces, and closes with " ]". Because the store path serializes the entire model, every save touches every note. I want to write only one note and put its text into the file's existing text at that note's place. So the writer should render a single note object, as NoteToJson produced it, and drop the root and notes-array handling. The per-note layout stays exactly as it is now, so a spliced note looks the same as the notes around it. The eight-space item indent assumes the note sits at the four-space notes-array indent, and the splicing code has to keep that. The old branch that dumped non-object notes goes away, since the input is always an object. Empty or non-array "items" values are still written with a plain dump.

The header declaration and its comment change to match. Every caller of DatabaseFileText needs a look, including anything that creates a new file and relied on the whole-file layout. Tests should check that the exact text for a note with several items is unchanged. They should also cover a note with empty items, and confirm that storing one note leaves the other notes' bytes untouched while the file still loads back to the same model.